The TideStation tests check one behaviour as long runs of separate EXPECT lines. When something breaks, a failure shows one step on its own, and a broken call often leads to a string of follow-on failures. Reading a failure then means looking back through the steps around it. I want each sequence of open/close, add/update and range-limit calls checked as a single expected outcome, so a failure prints the whole sequence at once. The permission checks in the save test should be shorter. The malformed-line table should keep only the cases that belong there. Coverage must stay the same.

Right now the tests check each step on its own line. ReadsTheNativeLayoutSortedByTimeAndCountsOpens runs the second FileOpen, the refused open of "other.txt", GetOpenCount, three FileClose(false) calls and two IsOpen calls, with one check each except the second FileClose and the second IsOpen, which share one EXPECT. EditsKeepTimeOrderToTheMillisecondWithinTheFileYears does the same for five add/update calls and again for five range-limit adds. The save test makes a struct stat and calls ::stat twice, once per permission check. The interpolation test adds its three samples as three separate lines. When one of these fails, the failure shows a single result and hides the others.

I want each sequence compared in one place. Where the calls return the same type, I can put the results in a std::vector<bool> and compare it to the expected vector. A braced initializer list evaluates its elements left to right, so the calls still run in their written order and the side effects stay in sequence. The open/close sequence mixes bool and int results, so I need a std::tuple. Here I have to be careful. The arguments of the std::tuple(...) constructor are evaluated in an unspecified order. So I store each stateful call in a named local first: again, other, count, firstClose, open, secondClose, stillOpen. Only the last FileClose(false) goes inside the tuple, and since nothing else in that call changes state, the order does not matter. The failed-close check in FailedSaveKeepsTheOldFileAndSaysWhy needs the same care. I store FileClose(true) in a local before I pair it with IsOpen(). The comments that explain the millisecond collisions and the 10000-01-01 and pre-1900 limits move above the grouped checks, so the reasons stay next to the values.

For the permission checks I'll add a small Mode(path) helper that returns st_mode & 0777, or 0 when stat fails. This drops the ASSERT_EQ on ::stat. Nothing is lost: if stat fails, Mode returns 0, which can never equal 0644 or 0640, so the check still fails. The three sample adds in the interpolation test become a loop over pairs, written as doubles so the times have the same type as before.

The malformed-line table has two entries I want to drop: the impossible date 2026-02-30 and the plain-layout file that repeats the same time on line 2. Before I drop them I need to check that the loader's behaviour on each is still pinned somewhere, either by another test or by another row in this table. The remaining rows already cover the month-13 line and the mixed-separator line. I shouldn't give up an error message check by accident. If nothing else covers these two, they stay.

There is one tradeoff. A failed EXPECT no longer stops the later steps from running, and a failed ASSERT used to. The old second FileOpen was an ASSERT_TRUE. Now the later closes run even if that open fails. The tuple still fails in that case and shows every value, which is what I want. The temporary file is still removed at the end either way. In the edits test the first five results and the last five are separate vectors, because Values(s) and the delete check come between them and depend on the first group's state.

Including tuple and vector in the test file, plus the Mode helper, is all the support this needs. The expected values must stay exactly as they are: open count 2, first close 1, second close 0, third close -1 with the file closed, the add/update pattern true, true, false, true, false, the range pattern false four times then true, modes 0644 and 0640, and a close of -1 that leaves the file open when writing fails. Together these still fix the whole contract.